The memory estimate for making a patch counts the search's index as a fixed 512 KiB. The index now grows with the old file, up to about half its size, so large inputs are underestimated. The estimate should follow the real index size so memory budgeting stays honest.

PatchMakeMemory adds the two files and a 4-byte-per-entry suffix array. On top of that it takes the larger of two figures. One is the sorting scratch. The other is the matching figure: a constant 512 << 10 for the two-byte index, four block streams, the new file plus new_size / 64 plus 4096 for the patch, and 4 MiB for deflate. The search index is no longer a fixed two-byte table. Its size depends on the old file and reaches up to half of it. A hard-coded 512 KiB therefore understates matching for big old files. That can also change which branch of the max wins.

I would rather ask SuffixSearch::IndexBytes for the size than copy its formula here. That way the estimate stays in step if the index layout changes. IndexBytes takes int64_t, so old_size needs a cast. That is fine for real file sizes. The comment needs updating too.

A test should check that the estimate is at least the index bytes plus the other terms for a large old_size. Small files should still come out sensible.